The outlier test for the error map works out every score a second time. It drives a separate demo view pair over each sphere position and calls ReconstructionError itself. This doubles the camera work, and if the scoring inside MapScoreOverPositions ever changes, the test can judge colours against numbers the map never used. The test should check colours and positions against the exact scores the mapping produced. It should also compare whole colours rather than one channel. Separately, the test for arrays shorter than pointCount no longer describes behaviour we want to promise, so it should go.

Right now OutliersTakeTheTopColourAndStayPut loads two ViewPair demos, views and trial. It calls MapScoreOverPositions on the sphere with views.second. Then, for each point, it turns the source vertex into azimuth and altitude with DirectionToAngles, sets trial.second to that pose, calls UpdateCamera(0) and reads ReconstructionError. Scores of 50.0 or more count as outliers, and the others feed a running min and max. So the test holds its own copy of the scoring loop. It only agrees with the real one as long as the two stay step for step alike.

The cleanest fix is for MapScoreOverPositions to hand back the scores it computed, through an optional output vector that callers can leave out. The test then passes a vector, asserts its size equals pointCount, and drops trial along with the whole re-scoring loop. I'd rather do this than expose the per-position scoring as a helper the test calls again. A helper still means a second evaluation, and it cannot prove that the colours came from those numbers. Making the output optional probably leaves existing callers untouched, but I still need to look at each call site.

With the scores in hand, the loop gets simpler. Outliers must carry ScoreToColour(1) exactly and keep their source position. I'll write two small lambdas: colour(i) builds a Vec3 from vertexColours, and stays(i) compares the three coordinates of vertices with sourceVertices using std::equal, which needs <algorithm>. For the other points I track the lowest and highest index directly against scores. That drops the 1e308 sentinels, which are awkward to read. On ties, the first index still wins, as before.

The closing assertions also get tighter. The old test compared only the x channel of the highest point's colour with red. Now the whole colour must match ScoreToColour(1) with zero tolerance. The lowest point must be ScoreToColour(0) within 1e-15 and sit exactly at the origin. The old check that outliers is below pointCount becomes an assertion that lowest is at least 0. That is the same guarantee, that at least one ordinary point exists, stated where it is used. It also keeps colour(lowest) from being called with -1.

The ShortArraysAreMappedAsFarAsTheyGo test covers cases where pointCount, sourceVertices, vertices and vertexColours disagree in length. It asserts partial mapping and leaves everything past the sources untouched. Once the function reports one score per point, sized to pointCount, that partial behaviour is a poor contract. I'm treating arrays shorter than pointCount as outside what the function promises, so I'll delete the test instead of stretching it. Whether the function should now reject such shapes outright, and how, still needs a look in its implementation. I also need to check that no caller relies on the short-array path.

The outlier test should pin down four things. The returned scores have exactly pointCount entries. Every score at or above 50 gives the top colour with the vertex unmoved. The best ordinary score lands at the centre in the bottom colour. The worst ordinary score is the top colour and stays on the sphere. The sphere1K.fsd fixture with radialScore set should still give both outliers and ordinary points. The two ASSERTs on outliers and lowest will catch it if a change to the scoring breaks that.